The encounter-update tests cover the attack prompt only through the vehicle requirement, entered through a live salvo warning. The other gates are untested: how many salvos must be survived, which sequence frames count, and the counter-attack exclusion. Each gate, including the exact ends of the frame window, should be pinned down on its own. Otherwise a change to any of these conditions could make the prompt appear too early, too late, or during a counter-attack, and no test would catch it.

The prompt depends on four things. At least three salvos must have been survived. The missile sequence frame must lie from -154 to -1 inclusive. The last sequence must not be a counter-attack. The player must be in a vehicle. When all four hold, a frame charges attackPower by one and draws the power bar. Otherwise the power drops to 0 and no bar is drawn. I want a table-driven test that sets these fields on mod directly and runs one frame per case. Each failing case breaks exactly one condition, and the passing cases sit on the edges. That means frames -1 and -154 pass while 0 and -155 fail, 2 salvos fails, and 4 passes, to show the salvo check is "at least", not "equal".

To hold the frame where I put it, I set missileSequenceActive to 0. I believe that stops the frame from advancing, but that is worth confirming in the update code. For the vehicle I seat the player in the driver seat or have him leave the car, reusing the level-one car from startLevelOne. With attackPower at 5.0f, a passing case should leave it at 6.0f. A failing case should reset it to 0.0f, and the bar rectangle at 0.45f must match the expected result. SCOPED_TRACE labels each case so any failure names its row. This complements the existing AttackPromptNeedsAVehicle test, which drives the prompt through a real salvo warning.